When a report is wider than one page and its rows are printed again on each later page across, column totals come out wrong. Replayed rows get counted a second time, and columns that sit on other pages across are left out of the total. Every total should include each data row exactly once, on every page across, whichever columns are repeated.

In this file, ForEachRowColumn decides whether a column is fixed by testing I < PS.FixedColCount. PrintCell calls GetCellText with its fourth argument true whenever Band == 2. That argument probably means "add this value to the totals". On a wide report, PrintBodyRows replays the rows of a vertical page for each later page across. Each replayed body cell then feeds the totals again, so the rows are counted more than once. I want PrintCell to pass Band == 2 && !ReplayingRows instead. ReplayingRows is a new flag in the composition state that PrintBodyRows sets for the length of a replay pass and clears on exit.

The test for repeated columns is also spread across several places. I am moving it into IsRepeatedCol so that this file, the width calculation and the page-column walk all use the same rule. For now the rule stays ColNdx < FixedColCount. The column layout now falls back to no repetition as a whole instead of lowering the count per hidden column, so the index test holds even when a hidden column sits among the fixed ones. A test should print a two-page-across report with break totals. It should check that each total is the same on both pages, with repeated columns on and off.